The aperture-antenna calculation gives wrong field strengths in two ways. First, the near-field limit ignores the wavelength, so above roughly 2.9 GHz it lies beyond the far-field limit and the transition region disappears. At 10 GHz with N = 10, for example, the near field reaches 6.25 m while the far field starts at 1.8 m. Second, the off-axis loss has no ceiling. Beside a dish the field drops to almost nothing a few metres away and then rises again further out. I want the near field to end at D²/(4λ), the off-axis loss capped at a conservative bound, and the header documenting both with worked examples.

Today FieldStrength computes the near-field limit as N²/16 from an integer N², with no wavelength factor. The far-field limit, 0.6 × D × N, does carry λ. The first formula matches λN²/4 only near the frequency where λ is 0.25 m. Above about 2.9 GHz A exceeds B, the transition branch is never taken, and the code goes straight from the near-field formula to the pattern. The physical near-field boundary is D²/(4λ) = λN²/4, which is where the near-field and transition formulas agree on the axis. With that definition A = λN²/4 < 0.6λN² = B at every frequency. OffAxisLoss returns 24 dB per diameter beyond the rim without limit. In the 1296 MHz example it gives 36.6 dB, and further off axis it drives the field towards 10⁻¹⁰ V/m. I will cap it at 20 dB, the usual conservative bound for apertures off the beam in the near field and transition region.

I will pull both limits and both aperture formulas into named functions declared in the header, NearFieldLimit, FarFieldLimit, ApertureNearField and ApertureTransitionField, plus a MaxOffAxisLoss constant, so tests and the graphing code can use the same numbers. A zero or invalid wavelength now has to be guarded, because the limits depend on it. In that case FieldStrength returns OutOfPatternValue. A non-positive aperture size becomes 0 in the limit functions.

The tests need updating. The worked transition case at 1296 MHz changes from 0.4643 to about 3.15216 V/m because the loss is now held at 20 dB. The 10 GHz test must show A = 0.75 m, B = 1.8 m, and the transition formula in use between them. The off-axis loss table should show the cap at 20 dB. The graph tests should confirm that aperture contours sit where the engine actually reads the level, in all three regions.